A long undo that deletes many files and folders gives the caller no sign of how far along it is, so a user interface can only show a busy state. The caller should be able to hear, entry by entry, how many files and folders have been gone through out of the total.

Today DeleteFiles walks files_ and RemoveFolders walks removalQueue_ in reverse, so children go before their parents. Until something is left untried, both ask stop_ before each entry whether to leave the rest untried, though DeleteFiles skips blank paths before asking. Nothing reports progress. I add an optional progress callback next to the stop callback, a tried_ counter, and a small helper that bumps the counter and calls the callback with done and a total of files_.size() plus removalQueue_.size(). One helper keeps the two loops from each doing their own counting.

I call it at the very top of each loop body. That puts it before the empty-path continue and before the stop check, so blank entries and entries left untried still move the count. That way done always ends at the total instead of stalling short. The total is read on each call. I still need to check whether removalQueue_ can grow during DeleteFiles, because if it can, the total shifts while the files are being done. A test should pin down that the callback fires once per file and per queued folder, that done rises by one each time and ends equal to total, that blank entries are counted, and that without a callback nothing breaks.